In the printed report, a long, narrow surface is drawn as a thin strip. That happens because every projection is fitted into the same landscape-shaped box. The picture then shows little detail, and the view's captions have no room beside it. I want such surfaces drawn upright in a taller box so their length fills the page. Their picture should also never be so narrow that captions cannot fit beside it. Ordinary rooms should keep their current size.

Right now `PictureSize` fits the projection of a view into `TReportPictures::MaxPictureSize`, which is 800 by 640. It does this by asking a sizing view's `CalcBitmapSize` for a width and height, and it clamps each to at least 1. Consider a room much longer than it is wide, seen from a side where the long dimension runs vertically. In that case the height is the binding limit, and the width collapses to a sliver. Scaling up afterward would not help, because the box itself is the wrong shape. So I want to keep the fitting logic and parameterise it by the box. A new `FittedSize` will take the box, and `PictureSize` will try the wide box first. If the fitted width reaches `MinPictureWidth` (400), nothing changes for normal rooms. Otherwise it refits inside an upright `TallPictureSize` of 640 by 960, which is roughly the page body's shape. It then widens the result to at least `MinPictureWidth` so the view's side captions have space, and it keeps the tall fit's height.

The header constants and the comment on `Projection` need updating to match. The report layout will probably have to cope with a taller picture near the page bottom, and that still needs a look. A test should cover two cases. A typical room must keep its `MaxPictureSize` fit. A long narrow room must come out with a width of at least 400 and a height bounded by 960.